Making a branch refuses to go ahead whenever a desktop entry with the branch's name already exists. That is right when the entry belongs to the user. But when a branch was made earlier and its folder was deleted, the leftover desktop entry still points at the program inside that folder, and remaking the branch fails with "shortcut exists". The user has to delete that entry by hand first. The wanted behaviour is that remaking the branch succeeds and keeps the existing entry unchanged. Any entry that starts something else must still block the branch and stay untouched.

MakeBranch returns Existed if the branch folder is there. Otherwise, if ShortcutFile(number) exists or is a symlink, it fails with kShobeErrShortcutExists plus the shortcut name. After copying the program and the database, it calls CreateShortcut. The program path inside the branch folder is computed only after the folder is created, next to the undo lambda. So a stale entry from an earlier run of the same branch blocks the rebuild, even though it is exactly the entry we would write again.

I don't want to overwrite the entry. Users may have edited it (added a comment, for example), and the header promises that an existing entry is never touched. So I check whether the entry already launches this branch's program, and if it does, I skip CreateShortcut and return Created. That means moving the `program` computation before the shortcut check. For the check, a small reader parses the file as a desktop entry. It reads only if the path is a regular file, the file is at most 64 KiB and it opens. It tracks whether we are inside the "[Desktop Entry]" group and compares the first Exec= line there, after trimming, with "Exec=" plus desktopExecValue(program). Comparing against the same quoting that entry creation presumably uses keeps the test exact. A symlink to a file passes the isFile check and is read through. A dangling symlink, a directory, an oversized file or an Exec in another group counts as not ours and refuses the branch, as before. If the folder copy fails, undo still removes the folder, and the kept entry is left alone because it was never ours to remove.

The namespace header comment needs updating to describe the kept-entry case. A test should make branch 2, remove its folder, append a user line to the entry, remake the branch, and expect Created, a complete branch, a byte-identical entry and no message boxes. The existing test for a user's own entry still expects the refusal.